The host-events bus test is flaky under the sanitizers. When one case's VeskBarcode is still shutting down and holds its bus name, the next case's VeskBarcode sees a running instance, hands its folder over, and exits. That case then fails for reasons unrelated to what it checks. Each case should start from a bus where the previous case's programs no longer own their names.

Right now the test cases run back to back on one private session bus. Each starts vesk-host, which launches VeskBarcode, and the only guard between cases is that the host process has finished. VeskBarcode can outlive that moment, and under sanitizer builds it does so noticeably. A new VeskBarcode that finds its own bus name already taken treats the old process as the running instance and hands the folder to it. The case then observes the hand-off exit instead of the behaviour it means to test.

I'll add an init() slot so QtTest runs it before every case. It asks the session bus's connection interface whether "org.vesk.Signature.VBcd" or "org.vesk.Signature.QRWz" is still registered and polls with QTest::qWait(50) until neither is. The second name is probably the host's. Polling is simpler and more reliable than chasing child processes, which the test doesn't own directly. There is a 30000 ms ceiling with a clear failure message, so a name that never goes away fails the case instead of hanging the run. I'll also QVERIFY that the bus interface exists, because without it the check means nothing. This needs the QDBusConnection headers.